Large effect files cost too much memory in the parser. Every register binding keeps its own copy of the register name as a string, and source pieces hold wider offsets than they need. Parsing big effects should keep less per declaration without changing what the parser accepts or produces.

Today semantics() clears a string member, lastRegister_, and then copies the text of the last identifier inside register(...) into it. That identifier is the "c4" in register(vs, c4). The copy is only needed until the declaration is finished. The token is still in tokens_, so I can record its index instead, in lastRegisterAt_, and reset it to SourcePiece::kNone when no register is given. I use kNone rather than 0 because index 0 is a valid token. Every reader of lastRegister_ probably needs to fetch the text from the token at that index, and it has to check for kNone first. I still need to find those readers.

SourcePiece's begin and end fields appear to be narrowing to std::uint32_t. The typedef path assigns declarationStart_ and pos_, which are size_t, so I add explicit casts there. A test should pin down that register(c0) and register(vs, c4) still resolve to c0 and c4. It should also check that a declaration with only a semantic gets no register, and that the typedef source pieces keep the same bounds.